Once parameter declaration tolerates parameters the node already holds, so that a plugin created again on a later configure can read the node's values, a source listed twice in the grid obstacle layer's observation sources, or the default configuration listed as a source, no longer fails. It should still be refused as a declaration error.

Today getSourceParametersAndCreateObservation splits the sources string into words. For each one it copies built_in into options, reads the source's keys through getObservationSourceConfig with shared_defaults, and adds a listening buffer. It probably relied on each source's keys being declared once, so a repeated name failed when a key was declared a second time. The default configuration's keys are probably declared under kDefaultSourceConfiguration, so naming that as a source probably failed the same way. declareParameter is about to return early when has_parameter is true, which it needs for the reconfigure case. That would let duplicates through silently, and two buffers would end up reading the same keys.

Making declareParameter strict again would break the reconfigure case, so I check inside the loop. I keep a std::set of listed names, seeded with kDefaultSourceConfiguration. When a name is seen a second time, I throw rclcpp::exceptions::ParameterAlreadyDeclaredException naming fullParameterName(source + ".topic"). That keeps the exception type callers already expect. The set is local to each call, so a later configure starts clean. Tests should pin down that a duplicate source throws, that a source named like the default configuration throws, and that distinct sources configured again do not throw.